When someone writes the show's options before a sub-command, for example `kgl --batch view f.k3d`, those options are silently dropped and the sub-command runs as if they were never given. This should be a one-line usage error instead, like every other misuse. It should name the misplaced option and the sub-command, and point to that command's --help, so the user learns that a command's options follow its name. Separately, the --trace path limit should keep accepting exactly the same paths without depending on the shared path-length constant, which is going away.

Today parseCommandLine sets out.command to Show, then walks kSubCommands and switches to whichever sub-command parsed. It never checks whether options of the top-level app were also counted. So `--batch view f.k3d` fills in the show's options, and then view runs and ignores them. I'll change the loop so that once a sub-command has parsed, it goes through app.get_options() and skips any option with count() zero. The first option actually given sets command to "kgl " plus the sub-command's name and writes text naming that option. The message says it came before the sub-command and suggests that command's --help. Then it returns ParseResult::Error. I refuse rather than forward the options because the show's options mean nothing to view, convert or info. The existing test case with --trace after view already treats them as foreign. The header comment should also say that a command with its own sub-commands adds them in its options function.

The --trace validator checks s.size() against kMaxPathLength, which is being removed from the other header. I'll give it a local kMaxTracePath of 1023 and test size at most that. That accepts the same lengths as the old "fewer than 1024", and the help text becomes "at most 1023 characters". A test should add {"--batch", "view", "f.k3d"} to the one-line-error cases. It should probably also check that options placed after the sub-command name still parse.